The card table offers no way for a player to ask for a hint about which capture to make. Players, including those using a screen reader, want a help-menu command, reachable with H, that points out a good capture during their turn without making the play for them.

ConnectCommands wires every menu action to its slot: new match, quit, options, help, rules and the rest. The menu is getting a new hint action under Help, bound to Key_H. It does nothing until it is connected here to AskCoach. The action should also be greyed out whenever asking makes no sense, so right after connecting it I call UpdateAdviceCommand once. That sets the starting state before any step, turn or message box has had a chance to refresh it.

The enabling decision belongs in one place, CoachMayAdvise. I keep it there rather than enabling the action ad hoc, because many events change the answer: steps beginning and finishing, a step cut short, turns passing, message boxes opening and closing. Each of those hooks calls UpdateAdviceCommand. The advice itself should be marked, never selected, and cleared when the selection changes, a card moves or the turn passes. A test should check that the command is disabled at startup, before the human can play. It should also check that H marks a capture without selecting it, and that the command is disabled while a message box is open.